The encrypted database layer is tied to SQLCipher when the program is built. It includes the SQLCipher header with the codec switched on and calls the library's functions directly. That hard dependency is unwanted: the program should not need SQLCipher at link time. It should reach the library through a single point that can find and load it when the program runs. Opening, keying, querying, binding and reading results must behave as they do today, and engine failures must still arrive as the same database errors with the engine's message.

Today the database file defines SQLITE_HAS_CODEC and includes the SQLCipher header. Every engine call is a direct symbol reference: sqlite3_open_v2, sqlite3_key, prepare, bind, step, the column accessors, finalize, busy_timeout, last_insert_rowid, close_v2 and errmsg. So the linker has to resolve all of them against SQLCipher, and the executable cannot exist without that library. sqlite3_key is the sharpest case, because it is only declared when the codec macro is set.

The need is a seam between this code and the library. I want every call to go through one accessor, which I am calling sqlCipher(). It hands back an object whose members carry the same names as the sqlite3 functions without the prefix: open_v2, key, prepare_v2, bind_text, column_int64 and so on. Keeping the names one to one makes each call site a mechanical rename, with the same arguments in the same order, so the behaviour of Statement, columnValue and Connection stays the same. I considered a set of free wrapper functions, or macros that redefine the sqlite3 names. Macros would hide the indirection and clash with the real declarations. Free wrappers would spread the loading logic across many functions. One object of function pointers behind one accessor keeps loading and lookup in a single place, probably in a new source file next to the new header.

The new header still has to supply everything this file uses besides functions. That means the sqlite3 and sqlite3_stmt types and the constants SQLITE_OK, SQLITE_ROW, SQLITE_DONE, the SQLITE_NULL/INTEGER/FLOAT type codes, SQLITE_TRANSIENT and the SQLITE_OPEN_* flags. It can probably take these from the SQLite header without pulling in the codec declarations. I need to check that SQLITE_TRANSIENT still expands to something the bind_text pointer type accepts.

Some paths must keep working exactly as before. engineMessage must not touch the library when db is null; it still ends with the literal "out of memory" text, and the ternary already guarantees that. close() and setBusyTimeout only call through when db_ is non-null, and lastInsertRowId returns 0 otherwise, so a missing handle never reaches a pointer call. In openFile and open, a failure builds the message before close() runs, because close_v2 would invalidate the handle that errmsg reads. That order stays. The open question is what sqlCipher() does when the library cannot be found or a symbol is missing. I lean towards throwing DatabaseError so callers see the same error type as any other engine failure, but the callers of Connection still need a look to confirm they handle that on first use. Each call site also calls the accessor again, so the accessor must be cheap after the first load: a function-local static or a load-once guard.

Beyond this file, the build has to stop linking SQLCipher directly and link the dynamic loader instead. Every other place that includes the SQLCipher header or calls sqlite3_* directly should be found and moved to the same accessor. Otherwise the link-time dependency quietly comes back.

Tests should pin down a round trip through the loaded library: create a keyed database, insert rows of each bound type (null, integer, text), and read them back, checking the values and the column names. They should also check that opening with the wrong key still raises DatabaseError carrying the engine message. And they should check that a library that cannot be loaded produces a clear error rather than a crash.